When the banker's announcement arrives and the client window is minimised or maximised, the window should come back to its normal state and take the input focus, so the player sees that the hand is starting. When the boss key has hidden the window, it must stay hidden. When the window is already normal, nothing should change. A filled table should also come up with the focus.

The table-status handler has to react to the banker's announcement, status(2, 8), by pulling the main form back to the front. It restores only when the form's window state is Minimized or Maximized and the boss key is off. Restoring means three things: setting the state back to Normal, asking for the focus through the form's onFocusRequest, and giving the lobby the same minimise that the seat draw already gives it, so sim.hall.minimized grows. The boss-key check matters because restoring a window the user deliberately hid would defeat the point of that key. Leaving a normal window alone avoids stealing the focus on every announcement. The seating test expects one focus request when a table fills with new players, so that path needs the focus request too. Whether it reuses the same restore routine or calls focus directly still needs a look.

The test walks four cases in one fixture: Normal, Minimized and Maximized with the boss key off, and Minimized with it on. Each case checks the focus calls (exactly one or none), the resulting window state, and whether the hall's minimise count grew. It also asserts that receive returns false, so the announcement is not treated as ending anything. Each expectation is tagged with the state's integer value so a failure shows the state of the case that broke.